Sessions and the listener set reach the single global server core directly, to remove themselves, to check whether filtering is on, to open sessions, to report listen failures and to change the default server. That ties session and networking code to the whole core, so none of it can be built or tested without a live core. Sessions and listeners should depend only on the few services they actually use, supplied by whoever creates them. Bare protocol numbers like 0, 1 and 3 should also read as named protocols. Behaviour must stay the same.

Right now CProxyConnection::RemoveSelf ends by calling GetServerCore().RemoveConnection(this). The mail session checks GetServerCore().m_nState against kStateUnfiltered to decide whether to filter. CListenerSet calls GetServerCore() for OpenSession, ReportListenFailure, SetOptionWord plus SendStatus, and the rest. Each of these files includes core/server_core.h just for that. I'll define two small owner interfaces. CSessionOwner has RemoveSession and IsFiltering. CListenerSetOwner covers opening a session, reporting a listen failure, changing the default server and a status change. CServerCore implements both and forwards to what it already does. I could have kept the global and hidden it behind a free function, but that still leaves the dependency on the global. Passing the owner by reference in the constructor makes the dependency visible and lets a test supply a fake.

In the proxy connection the owner is stored as a reference member, m_owner, beside the listen socket. The constructor gains a CSessionOwner& first parameter. CMailSession and the subclasses built by CreateSession must pass it through, so CreateSession takes the owner too, and whoever calls it (probably OpenSession in the core) must hand over itself. While I'm in these files I'm swapping the literal protocol numbers for PROTO_SMTP, PROTO_POP3 and PROTO_RELAY in the server-first check and in the STARTTLS branch of OnConnected. The conditions mean the same thing. One ordering point: RemoveSession still has to be the last call in RemoveSelf, after Unwatch, because the core only schedules the destruction.

Tests should pin down a few things. A fake owner receives exactly one RemoveSession call with the session's own pointer. FilterAndSend filters only when IsFiltering is true. Listener start failures report the failed ports through the owner. SMTP auto-select calls ChangeDefaultServer with the chosen index.